Today the game list only shows the `.qbg` files in the player's own games folder. The games that ship with the program, kept in a separate read-only folder, never appear. They should be listed alongside the player's games, sorted together. If the player has a game of the same name, theirs should win. Shipped files must never be renamed or otherwise touched.

ScanGames walks FFolders.Games alone. For each `.qbg` file it reads the header, cleans the game name and compares the file name with GameFileName. If they differ, it renames the file to the expected name, unless that would overwrite another game's file. Then it calls AddGame and finally Sort. To add the shipped folder, I pull the loop out into a ScanFolder(folder, own) that uses the given folder everywhere FFolders.Games was hard-coded. ScanGames then scans the player's folder first and the shipped folder second, but only when FFolders.Shipped is set. Sort stays in ScanGames and runs once at the end, after both folders, so the two sets of games interleave by name.

Scanning the player's folder first is what lets their game win. For a shipped file I skip the entry when Find(name) already returns a game. A shipped file whose name is not the expected one is also skipped, never renamed. Renaming a shipped file would change installed data and could fail on a read-only install. Leaving it listed under an unexpected name would probably break later lookups by file name. TGame also needs to know the shipped folder so it can load levels from there. That is a SetShippedFolder call on FLevels, whose behaviour still needs a look.

The test should ship three games: a correctly named one, one whose name clashes with a player game that has a different level count, and a misnamed one. It should check that the list holds exactly the player's games plus the correctly named shipped one. It should check that the level count shows the player's version won. It should also check that the misnamed shipped file still exists under its original name.